When one walk reads a job table and an identifier table together, their rows are paired by index only if both tables happen to start on the same row. If either table lacks that row, jobs get paired positionally and can take another job's identifier. Pairing must stay correct whichever row each table starts with.

In choose_rows, the first time a later table yields a row, I decide whether it follows the first table by index. Today that decision sets by_index only when the first table hasn't ended and the later table's first index equals tables_[0].row. Two tables indexed alike, by device, length and octets, can still start on different rows. The identifier table may skip the first job, or hold an extra row before it. Then they fall back to positional pairing and shift identifiers onto the wrong jobs. What really tells me whether the tables share an index scheme is the shape of the index. A job table indexed by device and job number is not indexed alike, and those indexes have a different number of arcs.

So I compare the counts of '.' in the two index strings instead of the strings themselves. This needs std::count and therefore <algorithm>. Equal arc counts could in principle coincide for unrelated schemes, but that is the distinction the tables in question draw. Tests should cover an identifier table missing the first job's row (that job shows "-") and one with a row before the first job. In both, no job may take another job's identifier.